The folder batch's per-file work is moving out of its dialog into loader and saver threads. Those threads need a few services from the application object: registering the run's settings record and its dialog, writing the palettes' current adjustments to a file, adding outputs to the Cumulus catalogue, reaching the run's progress window, and marking themselves busy so idle-time paging and modal handling stay still. Today the application object offers none of this through an interface the batch code can depend on. The batch needs it exposed without pulling in the whole app.

COrlaApp already implements several host interfaces: IQzKavoUser, IMainFrameHost, and privately shell::IIdleWorkHost. It keeps receiving state in m_bReceiving and m_pReceivingDialog, plus an m_pImportDialog and an m_hProgressWnd. The batch code that now works on files apart from the dialog should not include the application header. So I plan to have COrlaApp also publicly implement shell::IReceivingHost, declared in receiving_host.h. I'll forward each operation to what exists. SetBatchRegistration stores the record pointer in a new m_pBatchRecord and calls SetReceiving and SetImportDialog with the notify window. WriteCurrentAdjustments delegates to CMainFrame::Get(), which gets a matching WriteCurrentAdjustments, and returns false when there is no frame. AddToCatalogue wraps AddToCumulusCatalog. GetRunProgressWindow returns m_hProgressWnd as an untyped pointer. GetBatchRecord is a plain accessor, not part of the interface.

The busy marking is the delicate part. A save-and-restore of m_idle.modal or pagingSuspended from two worker threads would let one thread restore a value the other just changed. Instead, the idle state gets an atomic workersBusy counter, and BeginWorkerBusy and EndWorkerBusy increment and decrement it. The idle code then treats any nonzero count as both modal and paging suspended. That reading side still needs checking in the idle work code. Begin and End must stay balanced on every worker exit path, including cancellation and failure.

Clearing registration with a null record should turn receiving off while still passing the notify window on to SetImportDialog. Tests should pin down that register and clear leave m_bReceiving matching the record, and that nested Begin/End from two threads return the count to zero.